The description of each quantity in the ambient window is spread across several places and can drift. The main window, the HTML report and the controls model each keep their own copies of captions, label names, unit lists and row ranges. The window even abbreviates the gas-constant caption differently from the report. Row ranges such as 0–2, 3–10 and 11–15 are hard-coded in more than one spot. I want one authoritative description of the sixteen quantities that every front end reads from. That way a caption, unit or row boundary is changed once. The window's visible behaviour must stay the same.

Right now the form builds its controls from `kQuantities`, but that table only gives a key and member pointers: box, list, option and limit labels. Everything the form shows to the user comes from local tables. `OptionCaption` is a switch over option numbers 1..10. `kPropertyCaptions` pairs the object names Label29–Label33 with short captions. The temperature caption "Ambient Temperature" and its object name "Label2" are written inline. The form also has its own `BoxNumber`, `ListNumber` and `OptionNumber` loops over `kValueBoxes`, `kUnitLists` and `kOptions`. The model file has a near-identical `ValueBoxNumber`, and the calculation header has its own `BoxOf`/`ListOf`/`OptionOf`. The report keeps a separate keyed caption table with longer wording. The controls constructor fills every combo's items by hand. Any edit has to be repeated in three or four places, and the literals 11, 0..2, 3..10 and 11..15 encode the row layout implicitly.

I'll put a single `Quantity` description in a new quantities header and give each entry what the front ends need. That means the member pointers, the window caption, the caption label's object name, a long caption for the report, and the unit items. Next to it go named row boundaries, `kFirstHumidityRow` and `kFirstPropertyRow`. The number lookups and the by-number accessors move there too. The form then just imports `BoxNumber`, `ListNumber` and `OptionNumber` with using-declarations, and the calculation header does the same for `BoxOf`, `ListOf` and `OptionOf`. I considered keeping the form's switch and only sharing the member pointers. That would leave the caption duplication, which is the actual complaint, so captions go into the table as well.

In the form, the first loop runs up to `kFirstPropertyRow` instead of 11, and its row mapping onto temperature, pressure and humidity rows stays as it is. When `option` is null, the caption label comes from `quantity.caption_label` and `quantity.caption`. Option buttons take their text from `quantity.caption`, and their object names still come from `OptionNumber`. The property loop iterates from `kFirstPropertyRow` to `kQuantities.size()` and computes its grid row by subtracting the boundary. `makeCaption` needs to take a `std::string_view` name, because the table stores views rather than `const char*`. `setTabChain` only changes the element type it iterates.

`LimitLabelIndex` becomes `LabelNumber(label) - 4`, on the basis that Label4 sits at index 0. The old loop returned -1 for a label not in `kLimitLabels`, and the result indexes `limit_labels_` directly. So I need to check what `LabelNumber` returns for an unknown or null label. If it returns 0, the index would be -4 rather than -1. Every caller passes real limit-label members, so this probably never happens, but I'll drop the "or -1" from the comment rather than promise it.

Elsewhere, the report drops `CaptionOf` and its table, uses `long_caption`, and expresses its three section ranges through the new boundaries. The controls constructor fills each combo from `quantity.units`. The humidity-option scan in the calculation header walks a list of humidity quantities instead of the literal {1..7, 10}, so `optionNumber()` has to agree with `OptionNumber`. The window's short gas-constant caption and the report's long one must both survive as separate fields.

Tests should pin down several things: the object names Label2, Label29–Label33 and Option1–Option10 with their captions; the tab-chain order; each combo's item list in order; the report's section captions and row ranges; and `HumidityOption` returning the same numbers as before. They should also cover `LimitLabelIndex` giving 0 for Label4 and the expected index for the last limit label.